While a map is loading, the only way to stop it is a pending window-close or signal. Alt+F4 does nothing until the load ends, and so does typing "quit" into the console, because console keys and text are not handled during a load at all. A quit should stop the load at its next step in every case, and events not meant for the console should still reach the game afterwards. Separately, when the game switches maps, the old map is freed before the loading screen for the new one appears, so the player sees a stall with no feedback.

Today `ShowLoadProgress`, on each call that is not throttled, only checks for a pending `SDL_QUIT` and sets `Quit` if it finds one. Alt+F4 and the console toggle and editing keys are handled only inside `EventLoop`'s `SDL_KEYDOWN` and `SDL_TEXTINPUT` cases, and `EventLoop` does not run while `LoadMap` is working inside a frame. So during a load, a keyboard quit or a console "quit" line cannot take effect. The fix I want is to take the platform's events during the load itself. I'll call that from `ShowLoadProgress` as `PollEventsWhileLoading`. It queues the events, gives the console the keys and text meant for it, and sets `Quit` for `SDL_QUIT`, for Alt+F4, and for a committed console line that runs "quit". Everything else stays queued for the frames after the load.

Peeking only for one more key combination would still miss the console, which needs text input, cursor keys and Enter. Dispatching everything would hand game input to a game whose map is half built. To avoid two copies of the console logic, I'll move it out of `EventLoop` into `DispatchConsoleEvent`. That function toggles focus on caret, backquote or F8, routes editing keys and the same printable character range while `Console->Focus` is set, and returns whether the event belonged to the console. `EventLoop` then forwards to the game only what the console did not take. The function must also cope with a null `Console`.

For the map switch, a new `ShowLoadingScreen` puts up the picture and an empty bar and sets `Loading`. It does nothing if the screen is already up for that map, and the name is compared after `NormalizeMapName` trims it and lowercases it. That lets the game show the screen before `UnloadMap`, and `LoadMap` can still start with it. The test should deliver each quit way (closed window, Alt+F4, console "quit", SIGTERM, SIGINT) at several load stages, including within the material pass and while the map is drawn under the loading screen. It should reset the throttle so the next report polls, and then check that the load stops, the map is dropped and no frame follows.